Each time a scan turns up a new item (a node_modules folder, a project garbage folder or a large file), the whole found-items list gets re-sorted by size. The cost grows with every find, so big scans slow down more and more. The list should stay largest-first without that work, and equal-sized items should keep their arrival order exactly as they do now.

Today the large-file flow and the folder flows add a find by appending it inside the list's change callback and then calling ListOrder::sortBySize, which runs a stable sort on the whole list. The list is already in size order before every append, so a full sort per find is wasted work. One scan with many finds pays roughly n log n each time. I want to replace sortBySize with an insert that takes the list and the new item. It uses std::upper_bound with the same "larger first" comparison and places the item after every item of at least its size. That is exactly where a stable sort of the appended list would put it, so ties keep their order of arrival.

A general sortBySize would only be needed for an unsorted list, and the callers never have one, so I am dropping it from the header instead of keeping both. The three overloads stay so that each item type still resolves. The test I plan inserts rows one at a time, including mixed ties, zero sizes and all-equal sizes. It then checks that the order equals ListOrder::sorted by size for folders, projects and files.